A request whose caller gave up on it (interrupted, or past the time limit of _wait_requests) can now be replaced by a new request for the same environment. The gateway loop still matches replies to waiting futures only by request key. So the old exchange's reply, arriving after the replacement, settles the new caller's future with an answer to a request it never made. Each reply should settle only the future of the request it was sent for, and the replacement should keep waiting for its own exchange. The loop's idle wait and hand-offs should also stay cheap.

Today `take_waiting` walks the records of a group that has just been answered or has failed. For each record it reads the request key and looks that key up in `pending`. If the future found there is already done, it is left alone. Otherwise the loop takes it and removes it from `pending`. That was correct while a key could hold only one live request at a time. The gateway side now lets a request replace one whose caller gave up, so `pending[key]` can hold a newer future than the one the record went out with. That newer future is not done. Matching by key alone therefore drops its `pending` entry and then settles it with the old exchange's result or error. The newer request's own reply later finds nothing left to settle.

The fix is to tie each record to the future it was made for. If the record is a dict and carries `F_REQUEST_FUTURE`, I compare that object by identity with what `pending` holds. When they differ, I skip the record and leave the `pending` entry in place for the replacement. Identity is the most direct check: the future is the request. A generation counter would need a second field kept in step on both sides. Clearing `pending` at give-up time would not help, because the new request has to sit under the same key anyway. Records that are not dicts, or that lack the field, fall back to the old key-only match. Because `PyDict_GetItemWithError` returns null both when the field is absent and on a real error, I check `PyErr_Occurred` before treating null as absent. The done check stays after the identity check, so a replacement that was itself cancelled is still left alone. I should confirm that the producer, probably `request_process`, actually stores the future in the record under `F_REQUEST_FUTURE`. Without it this guard never fires.

The serve loop currently goes through an asyncio-style queue with Python attribute calls: `qsize`, `get_nowait`, `get`, `put_nowait`. I am switching it to cast `self.queue` to the native `RequestQueue` and call it directly. When the queue is empty, the loop awaits a waiter future from `queue.waiter(loop)`, which the next put settles. I wrap that in a `while (queue.empty())` loop, so a wake-up that finds nothing queued just waits again. The drain step reads `qsize()` once and takes at most that many items. The sentinel behaviour stays as it is: put it back and break during a drain, and on its own either return once `pending` is empty or requeue it and yield. This cast only works if the gateway's `queue` attribute really is a `RequestQueue` and every producer puts through it, which I need to check.

`wake_thread` now takes `self`. The thread hand-off on the gateway side is being reworked around settle and notify. Waking probably needs gateway state beyond `waits`, so all three call sites pass it, and the definition has to match.

In the hot paths I am replacing ad hoc `py::str(...)` keys and string attribute names with `KX_NAME(...)`. This is likely meant to reuse cached name objects instead of building a new string per record or per call. It should not change behaviour.

Tests should cover three cases. First, give up a request while its exchange is out and make it again under the same key. The old reply must leave the new future pending and in `pending`, and only the new exchange's reply may settle it; this should hold for a successful reply, an exchange error, and the no-builder crash path. Second, a record without a request future must still be settled as before. Third, an idle loop must wake on the first put, and a sentinel arriving while requests are pending must still wait for them before the loop returns.